The grid settings dialog saves any money unit the user types. When the unit holds a character that the Windows-1252 settings file cannot store, the save fails, but the dialog still closes and the in-memory settings keep the new values. The unit should be refused, the old values kept, and the dialog left open so the user can fix it.

Today frmGridParam::CMD_OK_Click sets the unit and the price on curGridConfig(), calls config.save() without looking at its result, and calls accept(). The settings layer is gaining a refusal for values outside code page 1252. That refusal reports EILSEQ through files::lastWriteError() and shows a box that names the offending character. The dialog has to act on that refusal too. Otherwise it closes with a config in memory that the file never received.

I copy the gridConfig before setting anything. If save() returns false and lastWriteError() is EILSEQ, I restore the copy, put focus on txtUnit_ and return without accept(). Other save failures keep their current path: saveSettings has already told the user, and the dialog still closes. Retyping cannot fix an I/O error, but it can fix a bad character. The price stays valid, so it is restored only because it was part of the same save. This needs the files header and <cerrno>. A test could check that after an EILSEQ refusal the config holds its old unit and price.